With Shift held, the lens magnifies the focused circle. Pressing Tab while Shift is still down (Shift+Tab) moves focus to the previous circle, but the lens stays where it was. Keyboard users should be able to walk backwards through the circles and have the lens follow onto each one in turn, without the lens ever taking focus.

Right now `followWithLens` in the main form moves the lens on mouse movement over the board and hides it on `Leave`. Nothing repositions it when keyboard focus changes. Holding Shift shows the lens over the focused circle, and Shift+Tab is exactly the gesture a keyboard user reaches for to step back while still holding Shift. The focus moves, but the lens keeps magnifying the old spot. I'll add a `FocusIn` case that calls `showLensAt` with the newly focused widget's geometry centre. It fires only when `m_lens` exists and is already visible, and only when the widget is on the board and is not `m_board` itself. That way focus changes elsewhere never pop the lens up, and the board's own focus doesn't centre it on the whole board.

The existing test already presses Shift on a circle and checks the magnified pixels. I'll extend it. It sends Key_Backtab with ShiftModifier to the circle and checks that the new focus widget is a different child of the board. It then checks that `lens->centre()` equals that widget's geometry centre. Releasing Shift on the new widget should hide the lens and leave focus there, which confirms the lens never steals focus.